The fakes that the engine tests run against, for PortAudio and for NDI, have grown a wide surface. There are separate setters for each failure and for the framesync signal, several near-duplicate accessors, and a device-building helper. The NDI call log uses long library names, so the engine test rewrites them with regular expressions before it can compare them. Checks that objects were released rely on bookkeeping counters that must be kept in step by hand. I want the doubles smaller and their logs readable as they are, with the engine tests still pinning the same behaviour.

Today the engine test cases call `ndirec::reset()`, and some then call a setter, such as `setFailCreate(sender, receiver, framesync)` or `setFramesyncSignal`. The NDI double logs `NDIlib_send_create` and `NDIlib_send_destroy` verbatim. So `StartsAndStopsPrintAndReleaseInOrder` joins the log and runs two `std::regex_replace` passes to turn it into "+send"/"-send" before comparing it with the expected `calls` string. Release is checked separately by `expectReleased()`. That helper compares the created and destroyed counts of senders, receivers and framesyncs and asks `fakepa::initializeDepth()` for zero. Each create and destroy in the double has to bump the right member of `Counts`, and the destroy helper carries a pointer-to-member just for that.

The counting and the log say the same thing twice, so I'll keep only the log. The double will record "+send" itself on create, and the matching short tokens for the other objects and their destroys. The regex step and the `<regex>` include then go away, and the expected strings compare directly. I'll also gather everything a case configures (framesync signal, failing sender, failing framesync, initialize result) into one value handed to `reset`. A case then reads as a single line, and no setting can be left over from an earlier case, because reset replaces the whole state. The test calls become `ndirec::reset({source})` and `ndirec::reset({{}, fault == "no sender", fault == "no framesync"})`. The receiver-failure flag that `setFailCreate` always passed as false here drops out of these calls. Whether anything else still needs it is worth a check.

Keeping the counters and only shortening the log names would have been the smaller step. But then two records of the same events would have to agree forever, and an ordered log already pins more than balanced counts do. In the unplug test, the ending becomes one string comparison over the `+`/`-` entries of the log, followed by the PortAudio initialize depth: "+recv +framesync +send -send -framesync -recv 0". That asserts exactly one of each object for the whole run, torn down in reverse order, and PortAudio terminated. The old `sendersCreated == 1, receiversCreated == 1` check plus `expectReleased()` could not see ordering at all. For that test I must clear the log with `calllog::take()` before the run, or leftovers from earlier tests would leak into the string. I also need to make sure the receiver and framesync creates and destroys log tokens in the same form, which probably means changing them alongside send.

In the start/stop test, `expectReleased()` goes. The direct `calls` comparison covers the NDI side, and the existing `waitFor` on initialize depth covers PortAudio. The "hold stops" case matters most here, because termination can lag. So the wait must stay a wait on `fakepa::counters().initializeDepth` and not become a one-shot check.

Smaller changes follow from the same trimming. `sentFrameCount()` is just `sentFrames().size()`, `senderSettings()` is replaced in the wrapper test by the sender on the last sent frame, and `fakepa::device(...)` gives way to brace initialisation of the device table. The per-sample `inputSignal` lambda, which every caller used to return a constant 0.5, becomes a plain level. The PortAudio double's standalone `initializeDepth()` folds into `counters()`. Every caller outside this file has to move with these changes, including the Qt wrapper test and the page harness.

The tests should still pin what they did before. That covers the exact printed output and result per fault, the ordered NDI calls per fault, the absence of overlapping PortAudio calls while a stop is held, and the abandoned-stream count. The unplug test should still confirm that NDI keeps sending silence while the device is away, and it now also confirms the full create/destroy order and the final depth of zero.